When many particles are loaded at nearly one point, a cloud piled up in one place, each step's collision work grows with the square of their number, so the simulation crawls. Ordinary scenes must behave exactly as they do now. The all-pairs collision scan and the contact grid must keep agreeing.

Right now `Particle::collide` calls `collideWith` on every other particle in list order. Each push moves this particle, so in a dense pile it keeps meeting new ones, and every scan does work that grows with the crowd. `collideWith` also asks `isLinkedTo(&other)` for each touching pair, which probably walks the link list, so linked structures pay extra per contact. I'll cap a scan at `kMostContactsPerScan` contacts, 16. That is above the 12 a sphere can touch without overlap and above the 7 the built-in scenes reach, so ordinary scans never hit it. If that many touch where the scan begins, the particle is in a pile-up: I resolve only those first touching ones, in list order, and let later steps pull the rest apart. I prefer this to a bare cap, which would still chase pushed positions into new neighbours. For the link test, each scan marks its linked particles with `scannedBy_` and clears them at the end, giving a constant-time check.

`ContactGrid::collide` needs the same rules so both paths stay identical. It needs a count of marked candidates to detect the pile-up, must drop the remaining candidates when the cap is reached, and should not re-mark neighbours after a push that moves nothing. Coincident centres give no push direction. The tests should pin down three things. First, a crowd of 15 versus 16 at 1.5 with one particle at -2.5: that particle is met only in the smaller case. Second, a particle sitting among others at its very point bounces off exactly sixteen, keeping 0.9 of its speed each time. Third, the crowded scene, with a pile-up added that includes three exactly coincident particles, still matches bit for bit between the grid and the all-pairs scan.